Printing can hang the viewer today. A printer that is offline or busy, a FIFO that nobody reads, or a spooler command that stops reading its input makes the viewer wait for the target, and no key gets it back. Esc should end any such wait at once. A spooler job that is cancelled this way should be ended together with everything it started, so that nothing is left running afterwards. Separately, a missing printer path under /dev, such as an unplugged printer, must be reported as not ready and must never be created as an ordinary file.

The port opener already passes O_NONBLOCK, so the open itself cannot hang on a FIFO or an offline device. Right after opening, though, open_printer calls set_blocking, which clears the flag. From then on every write to the device or FIFO can block indefinitely. The spooler pipe made by start_command is blocking from the start. At the end, finish_command does a blocking waitpid on the spooler. Each of these can freeze the viewer, and none of them lets it read the keyboard while it waits.

My approach is to keep every descriptor non-blocking and move the waiting out of the stream. The stream layer now hands the target whatever it accepts, keeps the rest in its buffer, and lets the print job wait on the descriptor while it also watches for Esc. On this side that means removing set_blocking and its call, and setting O_NONBLOCK on the write end of the spooler pipe before the fork. The flag only goes on the viewer's end, so the child's stdin stays as it was. I considered making writes time out instead, but a timeout still leaves the keyboard dead while it runs. Waiting in the job, with the key loop running, is the only way Esc can work during any wait.

The blocking finish_command goes away too. In its place comes poll_command, which calls waitpid with WNOHANG and reports none, running, succeeded or failed. A return of 0 or EINTR counts as still running. Success means a normal exit with status 0, and anything else is a failure; once the child is reaped, s.command is reset. Cancelling needs end_command. A spooler string is run through /bin/sh -c and may start further processes, so killing only the shell's pid would leave them behind. The child therefore calls setpgid(0, 0), and the parent also calls setpgid(pid, pid), so the group exists no matter which side runs first. end_command sends SIGTERM to the whole group, then polls up to 20 times at 25 ms intervals. If the process is still there, it sends SIGKILL and reaps it with an EINTR-retrying waitpid. That short grace lets a spooler tidy up, but the delay is bounded.

The /dev issue is a separate bug. open_port adds O_CREAT when the user named the printer and printer_kind reports it missing. For an unplugged printer under /dev, that creates a regular file where the device should be. A check on the "/dev/" prefix will stop that, so the open fails and the viewer reports that the printer is not ready. I need cstring for strncmp.

Other code has to follow. The header should declare CommandState, poll_command and end_command, and stream_waits, push_out, stream_fd and stream_holds_bytes for the job's wait loop. The writer has to stop looping inside write_all and keep unwritten bytes in the buffer instead. Every caller of finish_command needs to move to polling plus end_command on Esc, which still needs a look in the job code. close_stream should count any bytes left behind as lost output.

Tests should cover four cases. A spooler that sleeps must be ended by Esc, and its pid must be gone with ESRCH, meaning it was both killed and reaped. A FIFO whose reader never drains must be escapable, and the reader must find exactly the pipe's capacity, starting with the job-start bytes. A FIFO typed as an output file name must not count as a file when it has no reader. A missing /dev printer must ring the bell once, show PRINTER NOT READY, and leave nothing created at that path.